Text with no font of its own shows in the interface's font rather than the documents' body font. This covers text typed into an empty paragraph, a label inserted after pasted questions, or the contents of a plain file. The model documents use Liberation Serif 12, and unformatted text should look the same so documents stay consistent.

Today the DocumentoMotor constructor creates a fresh QTextDocument and reads the file into it, but it never sets a default font. Any fragment whose char format carries no family or size then resolves against the QTextDocument's default font. That default probably comes from the application's font, so it is the interface's font. A plain file read in, or text added with InsertAfter after pasted content, ends up in that font instead of the body font the model documents use. I can fix this by setting the document's default font to Liberation Serif at 12 points before LeerArchivoDocumento runs. Then everything read or inserted later inherits it, and fragments that carry an explicit font keep their own. I prefer this to stamping a char format on every insertion path, because it covers typed text, inserted labels and plain-file contents all in one place.

The test should open a plain text file, call InsertAfter("Pregunta 2") on its content, and find the last block that holds text, skipping a trailing empty block. Each fragment's font, resolved against defaultFont(), should then have family Liberation Serif and point size 12. The test file also needs a QTextBlock include.